The lexer tests pull in a test-only in-process helper and rely on catching a `ScriptStopped` exception to read a lexing error message. Other test code is moving to the project's own embedding, and these tests should follow it, so that a lexing error reaches them the way it reaches every other caller, with no test-only path.

Right now `lex_error` calls `tokenize` inside a try block, catches `ScriptStopped`, and returns `e.what()`. If nothing is thrown it returns "(no error)". That ties the tests to the old in-process support header and its exception. The cursor tests, the fuzz target and the corpus runner are switching to `embed.h`, where a stop is returned in a `RunStop` and its text sits in `stop.message`. I'll do the same here so the lexer tests see an error exactly as the embedding delivers it.

Lexing alone doesn't need a full load and run, so `call_embedded` looks like the right entry. It takes a callback and a `void*`, which means a captureless lambda that casts the argument back to `const char*` and calls `tokenize`. `call_embedded` takes a plain `void*`, so the `c_str()` pointer has to be const-cast. The lexer only reads it. The return value is true when the call finishes without a stop, and then the function still returns "(no error)". Otherwise it returns `stop.message`. The existing error-message expectations should pass unchanged. One thing still needs a look: whether the lexer state left behind after a stop has to be released between cases, the way the cursor tests call `release_embedded`.